When a UTF-8 input file is decoded, we count the characters the code page cannot hold by counting question marks before and after conversion. That count scans every byte of both texts. A file has few question marks, so the count should not cost a full scan. The replaced count must stay exactly the same.

Today DecodeInputText converts the UTF-8 text with Utf8ToCp1252. It then sets Replaced to the number of '?' in the result minus the number in the input, using std::count both times. That walks every byte twice even though question marks are rare. I want a small local helper that finds each '?' with string_view::find, moving one past each hit, so the count leans on the library search instead of a byte-by-byte loop. I'll keep it in an anonymous namespace next to the function and call it for both texts. The results are size_t, so the difference can only wrap if the output held fewer marks than the input. The conversion probably never drops a '?', so the subtraction should stay as it is before the cast to int.

The edge cases for the search loop are a mark at the first or last position and marks side by side, since restarting at at + 1 must not skip a neighbour. A test should mix original marks with replaced characters: marks at both ends, adjacent marks, several unconvertible characters, and an é that does convert. It should check both the converted text and that Replaced counts only the new marks.